The dialog font in this file works out glyph cells and text widths with its own arithmetic, a copy of what the in-game text renderer does, and the two copies already differ in how they guard odd font metrics. An unusual cell width can even divide by zero. Its bitmap loader also reads any file whole, ignoring the size limit the game applies to its images. I want dialog text to place glyphs and measure widths exactly as in-game text does, through one definition on the font. Its bitmaps should load under the same rules as the game's images, so both views agree and odd fonts fail quietly.

Today `DialogFont::width` sums `metrics.advance` over the characters itself. `DialogFont::draw` computes per-texture cell counts from `metric4 * metric5`, a column count as `kTextureSize / std::max(cellWidth, 1)`, and then the cell's left and top by hand. The canvas renderer's `drawGlyph` and `textWidth` repeat the same logic with small differences. The renderer clamps the column count to at least one but divides by `cellWidth` unguarded. The dialog guards `cellWidth` but can still end up with zero columns, when a cell is wider than the texture, and then takes a modulo by zero. `readBitmap` slurps the file through an `ifstream` with no size check, unlike the game's image path.

I will put the arithmetic on `Rfont` itself. A `width(text)` helper will sum advances. A cell lookup will return false for characters below 32, for a non-positive `metric4 * metric5`, or for `cellWidth < 1`. Otherwise it gives the texture index and the cell's top-left pixel, with the column count clamped to at least one. Both the dialog and `drawGlyph` will call it. The dialog keeps its own check that the texture index fits `opacity.size()`, and the renderer keeps its check against `textureCount`. The texture index can no longer be negative, so the old `-1` sentinel goes away. `drawText` can pass the raw character and let the lookup reject control characters instead of skipping them first. I prefer this over fixing each copy in place, because the copies drifting apart is the real cause. `readBitmap` will read through the shared image-file reader, so an over-limit file yields no picture. That makes the `<algorithm>`, `<fstream>` and `<iterator>` includes unnecessary here. The header gains `<algorithm>` and `<string_view>` for the new helpers.

One edge case remains: a cell whose texture index exceeds the loaded textures. Both callers still reject that themselves. The drawing loops still clip against panel and picture bounds, so a partly off-texture cell behaves as before.

Tests should pin down several things. `width` should count control characters as zero. Character 32 should map to texture 0 at the origin, and character `32 + metric4*metric5` to texture 1. Cells should wrap to the next row after the column count. Zero metrics or a zero cell width should give no cell, and a cell wider than the texture should not crash. A bitmap file over the image size limit should load as nothing.